When a video is converted while it is still downloading, the terminal progress line shows only the download's figures. Until the download ends, the user cannot see how far the conversion has got. Put the conversion's percentage on the download's line. It should stay visible even when the terminal is narrow.

The job can now feed the converter from the part file as bytes arrive. That means a conversion runs alongside the download, but ProgressView only knows about the download during that time. drawDownload builds the text after the bar from receivedText, speedText and "left" timeLeftText, and nothing reports conversion progress until `converting` arrives once the download has ended. The listener interface gains a conversionAlongside hook with an empty default. I override it here, store the percent clamped to 0–100 in alongside_, and redraw the download line without forcing it.

I could open a second in-place line, but drawInPlace redraws a single line, and a second line would complicate plain-terminal output. So I fold a "converted N%" prefix into the same line. It goes first because a narrow terminal cuts the end of the line, and the conversion figure matters more than the speed. alongside_ uses -1 to mean no figure, and `downloading` resets it so a new item does not inherit a stale percentage. A test should check that the prefix is missing before any alongside figure arrives, that values past 100 are clamped, and that it is cleared when the next download starts.